Device-path case handling is scattered. The scan, the power-cycle watch, the access monitor, the Linux sg-name lookup and the virtual device each carry their own lower-casing or case-blind comparison. These copies can drift apart. Every place should use one shared rule for when two paths name the same disk.

In ScanBridgeDisks, each path the driver returns is lower-cased in place inside the `paths` buffer. The result is then stored as `disk.path` and passed to BusOfPath and Inquiry. The same ASCII `tolower` loop appears in several other places. PowerCycleWatch has its own `Lower`. The access monitor defines `LowerCase` and `SamePath`. The virtual model has a `SamePath` that takes a `const char*`. SgNameOf compares a prefix character by character. Now that path_identity provides `LowerCase` and `SamePath`, I'll route the scan through it. I'll keep the terminating NUL on the raw buffer and stop editing that buffer. `disk.path` becomes `LowerCase(returned_path)`, and `path` becomes its `c_str()`, so BusOfPath and Inquiry still get the lower-cased form. That is the form the refresh lists.

Apart from its terminating NUL, the driver buffer stays untouched. A test should check that a path returned in mixed case is stored lower-cased. It should also confirm the power-cycle watch still matches that disk by `SamePath`. The schema test that includes the header should build against the shared copy and not the access monitor's.